Two gaps in the user-file store need fixing and pinning down by tests. First, picking the next RecNo assumes the largest value in the column can simply be counted on from. A row holding the largest whole number, a real beyond every whole number, or text (which other clients can write) should not produce an overflow, a real or garbage. Text should be ignored, and when counting on is impossible the smallest free positive number should be used. Second, compacting a file while another program writes to it through the database engine, without knowing our lock, must not lose any insert that program was told succeeded.

nextRecNo for a table probably amounts to the largest RecNo plus one, and the existing test only covers ordinary integers (3, 11, 5 giving 12). The column is declared INTEGER, but that is only an affinity, so other clients can put anything there. In SQLite, max() ranks text and blobs above every number. Adding one to 9223372036854775807 does not stay an integer, and 1e300 plus one is still a real. Each of these cases gives a value that is useless as a new record number, or one that collides or cannot be bound as an int64.

The rule I want is simple. Consider only numeric values and ignore text and blobs. If the largest of them is a whole number below the int64 maximum, or a real whose ceiling-plus-something stays in range, the result is one past it. So 7.5 gives 8 and -3 gives -2, because counting on from a negative maximum is still well defined and should not jump to 1. If counting on is impossible, because the maximum is the int64 maximum or a real beyond it, fall back to the smallest positive number not already used. An empty or text-only table gives 1.

I choose the gap search over raising an error or wrapping around. An error would block all new entries for a user because of one odd row. Wrapping around would hand out a negative or colliding number. The gap search costs a scan, but only in this rare case.

The test for this is a table of cases, each run in a fresh database:
- 1, 2, 3 and the maximum give 4.
- 1, 2 and 1e300 give 3.
- 1, 3 and the maximum give 2.
- The maximum alone gives 1.
- 5 with 'abc' and a blob gives 6.
- Text only gives 1.
- Negatives give -2.
- 2 and 7.5 give 8.

A test case name goes into each failure message.

Compaction is harder. Our lock only coordinates our own processes. A script or another tool writing through the engine knows nothing of it. If compaction copies the data somewhere and then swaps files, probably any insert committed after the copy started, or sent through a connection still open on the old file, can vanish after the writer was told it succeeded. Compaction therefore has to work inside the engine's own locking, so that an outside commit either lands before the rebuild and is carried over, or waits and lands after it. An outside writer may then see a busy or failed write, and that is acceptable. A silent loss is not. This likely means reviewing how UserFile::compactAndClose replaces the file, and whether a renamed-in file leaves old connections writing to an unlinked inode.

The test forks a writer over a file made with 500 rows. For 1500 ms the writer inserts ids from 100001 upward, one connection at a time. On DbError it drops the connection and reopens, with up to 50 attempts per id. After each success it reports the id over a pipe. Meanwhile the parent runs six compactions 150 ms apart, and each must succeed. After that the parent requires the child to exit 0, requires more than 20 acknowledged ids, and checks each acknowledged id appears exactly once in UserIntakeTracking using a read-only connection. It reports how many acknowledged rows were lost, which must be zero.